When a receive gets a punch with no line ends, for example a tape read in the wrong code or a runaway punch, the receiver keeps growing one line for as long as data comes. The editor is then handed that single huge line and can take minutes to lay it out. The receive should stop once a single line passes 1 MiB. It should keep the part that arrived, tell the operator which line was too long and hint that the tape code may be wrong, and log the transfer as ended for a line too long rather than completed.

Today `TakeText` appends every text character to `state_.ReceiveLine` with no bound. Only '\n', the '%' rule under RTS/CTS, DC4, a new DC2, a lost line or the start of a receive ever hand the line on or clear it. A punch with no LF simply keeps growing the string, and the eventual `AppendReceivedLine` gives the editor one enormous line. No real control's block comes near a megabyte, so a line that long means the data is wrong. Stopping there is more useful than faithfully holding it.

The program collector already has to cut long lines. It works in parts of `PartBytes`, and it repeats its own idea of which characters are no part of a line (CR, NUL, XON, XOFF), while the receiver has its own shorter list (CR, the leader character). I want one line assembler that both use. It takes a character, holds the line, tells me when a limit is reached, and answers the questions both callers ask: whether the line so far is blank, whether it is a lone '%', what it holds, and hand me the line or a part and clear. The receiver constructs it with a 1 << 20 limit, the collector with `PartBytes`. The check for characters that are no part of a line moves into it as a static test. In the receiver that test goes into the default branch, after the switch has already dealt with XON and the others it handles itself, so XON still shows its status there. I still need to look over exactly which characters the shared test should cover so that neither caller changes behaviour by accident.

I considered splitting an overlong line into pieces, as the collector does, and carrying on. That would invent line ends the machine never sent, and it would still fill the editor with a wrong-code tape. I also considered silently truncating. Instead, when `Add` reports the limit, `LineTooLong` keeps the held line, shows "Receive stopped: line N is longer than 1 MiB (is the tape code right?)" and ends the transfer. N is `linesReceived_ + 1`, taken before `AddCollectedLine` bumps the count. `Ended` gains a result string that defaults to "completed", so this path can record "line too long" and the other callers stay as they are.

While I am here, the line, `PercentSeen` and `FirstLinePending` leave `RunState` and become members of `ReceiveTransfer`. Nothing else should reach into a receive's half-built line. `Tpunch_d::FormCreate` stops clearing `ReceiveLine`, and the test helper `CheckEditor` stops counting it. `ReceiveButtonClick` and `PunchRestarted` reset the members instead.

On edge cases, the '%' check must read `Blank()` before the character is added, as the old `find_first_not_of` did. When the limit is hit, the percent logic must be skipped, because the receive is already over. `EndLine` now takes the line first, so the line is cleared even while `TxEnabled` is set, just as the old code cleared it after the branch. The DC2 restart test and `LineLost` both ask `Held()` whether anything is pending.

A test should send "%", then a line of (1 << 20) + 5000 'X', then one more line and DC4 through a large read buffer. It should check that the editor has exactly two lines, the second being exactly 1 << 20 'X', and that the message names line 2. It should also check that "Finished Receiving" never shows, that the session returns to idle, and that exactly one ended record arrives with the result "line too long". The existing long-line test shows that lines under the limit still arrive whole.